`transferCount()` on the URL session can briefly disagree with the session's actual admission state. It is kept as a separate tally beside the queue and the running counter, and that tally is updated at different moments from them. Callers such as tests and shutdown logic use this number to judge whether the session is idle or how busy it is. It should always equal the running transfers plus the waiting ones at the moment it is read, and it should not need to be maintained separately.

Today `Admission` holds `running`, per-engine `busy` and the `waiting` deque under `mutex`. Next to them sits an atomic `count` that `transferCount()` reads without the lock. It is incremented inside the lock when a transfer is admitted or queued, and not for refused ones. It is decremented in the cancel path when a waiting transfer is erased. But `endTurn` decrements it before it takes `admission->mutex`, where `running` and `waiting` are actually updated and the next transfer is promoted. So a reader can see a value that does not match `running + waiting.size()`. Every new path that touches admission also has to remember this second counter. The counter is a duplicate of guarded state, and keeping the two in step is the real problem.

Reordering the atomic updates would be fragile. I'll drop `count` and have `transferCount()` lock `admission.mutex` and return `running + waiting.size()`. The query gets slightly costlier and now contends with admission, which is acceptable for a diagnostic query. The method stays const, since `admission` is reached through `engines_`. The `fetch_add` and `fetch_sub` calls in `endTurn`, the admit path and the cancel path go away. A test should check that refused transfers are never counted, that cancelling a waiting transfer lowers the count by one, that finishing a running transfer while others wait leaves the count consistent, and that the count reaches zero once everything completes.